A circuit whose parts share no branch with each other or with the reference node gives an underdetermined node system, and the simulator cannot settle a step on it. An example is the junction circuit floating on its own, a stray net with no terminals, and a separate source driving a load. Such schemes should simulate like connected ones. The oracle cases should include this configuration so that disconnected circuits are checked against the reference results from now on.

The oracle file builds each scheme through a builder function and runs it against a reference with per-case tolerances. The existing Junction builder puts a source, resistor, diode and capacitor on three nets. No current case has a circuit split into pieces that are electrically isolated from one another. The simulator's node equations now probably gain held rows for such pieces (HeldNodes, cleared in ClearEquations). That behaviour needs a scheme that exercises every kind of island at once.

I add a builder called Islands. It first calls Junction(s), so those elements float. Then it adds a stray line chain from {40, 2000} to {140, 2000} using TElectricLine::CreateChain, which gives a net with no terminals at all. That needs the TElectricLine include. Finally it takes fixed branches 4 and 5 and sets one as a 1 Ω, 10 V source and the other as a 1/9 Ω load. I join them head to tail in a two-node loop. The idea is that the divider sits on the highest net, so the choice of which node is held is tested on the last net and not only the first. I rely on At<TFixedBranch> indices 4 and 5 being free in the template scheme. That probably holds, but it needs a check against the other cases that use FixedBranchKind.

The case goes into OracleCases with the same tolerances as Junction: 2e-4, 1e-5, 1e-5. The test should pin down that the floating parts produce the same branch currents and voltages as the reference. It should also check that the empty net does not break the solve, and that the divider's current matches 10 V over the 1 Ω and 1/9 Ω in series.